Many forms, including Tyhsqglfm, TFormcwgl, TFormfjxx and Tuserfm, each carry the same hand-written "run FormShow() only the first time the window is shown" logic. The copies should be replaced by one shared behaviour, so every form loads its data on first display in the same way and new forms don't copy the pattern again.

Each form today overrides showEvent, calls the base QWidget::showEvent, then checks an m_shown flag and, on the first pass, sets it and calls FormShow(). The same eight lines sit in about a dozen classes, and each needs its own flag and override declared in its header. I want one shared helper in common/firstshow.h. Each constructor registers a callback at its start with runOnFirstShow(this, [this] { FormShow(); }), and the per-form showEvent overrides go away.

The helper probably watches the widget for its first Show event and then stops listening. Then it doesn't matter whether a form keeps other event overrides such as closeEvent. The headers still have to lose their showEvent declarations and probably the m_shown members. That needs checking in each header. A test should show a form, hide it, show it again, and assert FormShow ran exactly once, after the widget became visible and not during construction.